The read-only companion program still does edit-preparation work whenever it opens an xlsb sheet or a held xlsx sheet. Only streamed xlsx sheets can have that work turned off. A program that never edits workbooks should be able to skip this preparation for every kind of sheet, because it costs time and memory for nothing.

In XlsbWorkbook::readCells, when a sheet is first read it is put into held_ as a HeldSheet. An xlsx::EditAhead<SheetLayout> is always created for it, and that EditAhead runs scanLayout over the bytes so the first edit is ready ahead of time. The existing switch only covers sheets that xlsx streams, so the companion, which never edits, still pays this cost for every held xlsb sheet and for every held xlsx sheet of kEditAheadFloor bytes or more. I am replacing that narrow switch with one process-wide setting, sheetsReadiedForEdits, kept in the edit-ahead code. The xlsx streamed path, the xlsx held path and this xlsb path all check it, and the companion turns it off once at startup. That is better than adding a separate flag for each format.

Here I only guard creation of the ahead. The bytes are still held and read as before, so whatever later uses ahead probably needs to cope with it being null and fall back to scanning when the edit happens. That still needs a look. A test should check that with the setting off, reading an xlsb sheet creates no ahead, and an edit still works correctly.